In the DO editor, the numeric columns (cells 1–3) show their values left-aligned, like plain text. Numbers should stand right-aligned, while the unit column beside them stays left. This makes the figures easier to read and compare. The spread widget needs a way for a form to set the alignment of a column's data cells.

Today the model's data() answers Qt::TextAlignmentRole with AlignCenter for header cells and an empty QVariant for every other cell. Every data cell therefore falls back to Qt's default, which is left. The widget has no notion of per-column alignment. It has per-column state such as m_widths, m_hidden and m_editable. I'll add a map from column to Qt::Alignment on the widget, filled by a setter, and have the model look up the column there for non-header cells.

If a column has no entry, the model keeps returning an empty QVariant, so columns that never opt in behave exactly as before. Header cells are checked first and stay centered. The Qt::Alignment goes out as int, because that is what views expect for this role. A per-column map fits better than per-cell state, since alignment follows the column kind. The DO form then sets right plus vertical-center alignment on columns 1–3.

The test should check that:
- the horizontal part of the alignment is AlignRight for those three columns on a data row;
- it is zero for column 4, the unit column.